While a drawing-parts recording is running, markers are not turned into records, so the recorded drawing leaves them out. Each marker, with its halo, should be written as ordinary shape records in the marker's colours, and the current pen and brush should be left unchanged.

The recording canvas overrides the line, move, origin, Bézier and ellipse calls, but not SelectMarker or DrawMarker. A marker drawn during recording probably goes to TExtCanvas::DrawMarker and never reaches RecordWriter. I will override both. SelectMarker passes on to the base and, while recording, sets a new HaloWidth member to PaperZoom, so the halo is kept in record units. DrawMarker reads the marker definition shape by shape. Circles become AddCircle, squares AddRectangle, triangles a closed polyline with PendingFill, and crosses two thin rectangles. The optional first pass draws shape 1 grown by the halo in colour 2, and only when colour 2 is not kNoColor. I could have drawn onto the device instead, but that would keep markers out of the recorded file.

Pen and brush are changed for each shape, so I save RecordWriter.Pen and Brush first and put them back at the end. Otherwise a line drawn afterwards would take on the marker's colours. An empty definition or a zero size factor writes nothing, and so does an unknown marker number. A missing colour maps to a Null pen or a Clear brush. The test should check the record count and the halo circle and its colour. It should also check the coordinates of the cross and the triangle, that the earlier pen returns on the next line, and that the empty and unknown cases add no records.